The calendar print preview has several rough edges. The chosen font is remembered only by its position in the font list, so installing or removing a font silently changes the printed typeface, and with no saved choice the first font in the list is used instead of the page's usual Mincho. Turning the mouse wheel over the toolbar's number boxes or font box changes their values even when they don't have focus, which rebuilds the page unexpectedly. Turning it over the preview's scroll bars also scrolls the sheet directly, bypassing the preview's own wheel handling. The printer setup only offers paper settings, with no choice of printer or number of copies. Printing to a PDF file can leave a damaged file without reporting the failure, for example when the disk is full.

Today prepare fills CBO_FONT from printerFontFamilies and selects s.fontIndex, falling back to 0. readPreviewSettings and writePreviewSettings know only Font/Name, which is a position in the list. Any change to the installed fonts shifts that position to another family. A fresh settings file lands on whatever sorts first. I want the family's name stored alongside the position, as FaceName, and a small pure function, chooseFontIndex, to decide the selection. Its rules: a stored FaceName that is still listed wins. Otherwise a stored Name is used if it is in range, or the first family if it is not, so older files keep behaving as they do. With nothing stored, or only a FaceName that is no longer installed, the default page family is used when it is listed, else the first. An empty list gives -1, although prepare already throws before that point. To tell "Name absent" from "Name is 0" I need fontIndexStored, which comes from whether the key has a value. The default family probably comes from page_image.h through defaultPageFontFamily, so I include that header. settingsFromControls must fill in both the index and the face name.

The wheel problem comes from the event filter. It catches the wheel only on the viewport and ScrollBox1 itself, so the scroll bars still scroll on their own. Spin boxes take the wheel by default whether or not they have focus, and they may also take focus from it. I give the number boxes and CBO_FONT StrongFocus, so a wheel turn does not focus them. I install the filter on each of them, on both scroll bars and on ToolBar1. Scroll-bar wheels go to FormMouseWheel like the viewport's. For a watched control, the filter swallows the event unless the control has focus. For the tool bar it swallows the event, so an unused turn does not travel up and scroll the sheet. I return early for non-wheel events to keep the filter cheap.

For printer setup, QPageSetupDialog offers only paper. A QPrintDialog restricted to one sheet offers the printer, its properties (paper and orientation) and copies. I will put that in runPrinterSetupDialog in the platform printer code, with a Japanese title and an OK button. Because the user can now switch between a real printer and PDF output there, isPdfPrinter has to look at the printer's output format instead of a flag set once at creation.

For PDF output, painting straight into a QPrinter with an output file name gives no error when the disk fills, and it overwrites the old file in place. Restoring the previous file name on every path is clumsy as well. Instead I collect the recorded pages from PrintPreview1 and hand them, with the printer's page layout and resolution, to savePdfFile, wrapped in throwIfFailed. That way the PDF is written like every other saved file: either complete, or the old file is kept and the failure reported. The system-printer path stays as it is, minus the file-name bookkeeping, and setDocName moves ahead of the branch.

The spin-box focus policy goes into numberBox itself, so every box made there gets it. Since these are the only controls watched besides the scroll area and tool bar, the qobject_cast branch in eventFilter stays narrow. The other header needs the new PreviewSettings fields and a doc comment for chooseFontIndex.

Tests should pin down several things. With no settings, the default font is the Mincho family, given the font substitutions the program installs at start. A FaceName beats a conflicting Name, and a file with only a Name still selects by position. The setup dialog's title, printer list, properties button, copies box and OK button should be checked. A wheel over an unfocused number box must leave its value unchanged, and a full disk during PDF printing must raise an error and keep the old file.